The lifecycle tests are hard to read and easy to get wrong when edited. Each target-mapping case is a long positional row of about twenty numbers, so a reader has to count commas to tell inputs from expected values, and most of each row repeats the same one-inch, 96-unit setup. The header check and the object kind also use bare numbers such as 8193 and 10. I want each case to state only what makes it different, with every value labelled, and the magic numbers named. The same ten cases must still check the same results.

Right now `MappingCase` is a plain aggregate with no defaults. Every row in `TargetSizeScaleOffsetAndUnitsPerInch` spells out all the fields by position: sizes, alternate sizes, the source frame, whether target info is used, pixel sizes, info extents, and then the expected width, height, scales, units per inch and extents. A separate `checkMapping` helper applies the case to a fresh `DriverHarness`, starts the driver, and compares twelve values. It names the case through `SCOPED_TRACE`. Nearly every row shares part of a baseline: a one-inch square, a frame of 0,0,96,96, and target info of 96 pixels square, giving a 96×96 result with scale 1, 96 units per inch and extents of 1. That repetition hides the one or two numbers each case is about.

I'll give every field of `MappingCase` a default that matches this baseline and write the cases with designated initializers. Designated initializers are already used in neighbouring test files for attribute structs, so the language level allows them. Then "one pixel size 0 is no size" becomes just `.pixelWidth = 0, .pixelHeight = 300`, and the expected 96×96 fallback comes from the defaults. The catch is that designators must follow declaration order, so every case has to list fields in the struct's order. Zeros that differ from the baseline also have to be written out, such as `.sizeY = 0` and `.extentY = 0` in the tiny-picture case, and `.unitsX = 0` in the empty-frame case. Zero defaults for the alternate sizes and info extents keep their "not set" meaning.

The frame becomes a `std::array<int32_t, 4>` so it has `begin()`/`end()` for the copy into `sourceFrame`. That brings in `<array>`, which also declares `std::size`. `<cmath>` does not appear to be needed by anything here, but I should confirm that before dropping it. The offsets are still derived from the frame's first two entries, so they need no fields of their own. I'll also rename the cases as readable sentences, since the name now goes straight into failure messages.

I'll fold `checkMapping` into the loop body. With the struct this small, the helper only adds indirection. I'll pass `m.name` to each expectation and to the `ASSERT_NE` on the context rather than use a scoped trace, so a failure still says which case and which of the twelve values is wrong. One behavioural difference matters here. An `ASSERT` inside the loop now ends the whole test, where in the helper it only ended that case. A driver that fails to start is a harness-level breakage, so stopping there is acceptable. I could keep `SCOPED_TRACE` inside the loop instead, but streaming the name is just as clear.

Separately, the bare `8193` for the type word and `10` for the rectangle kind become `kDriverTypeWord` and `kKindRectangle`. Other test files are moving to named kinds, fill styles and clip modes in the same way. I need to check that these constants are declared where this file can see them, probably through the harness header.

The test must keep pinning exactly what it pinned before. I'll re-derive each case's full expected tuple from its defaults plus overrides against the old positional rows. In particular, the extreme frame must still expect `96 / kWide` scales and `kWide` units, the reversed frame must still expect negative scales and units, and the no-info case must keep its height at the default 96.